The C++ sources are formatted by hand, and the styles clash. Some files put a binary operator at the end of a wrapped line and others at the start. Continuation indents vary. Some lines run well past the usual width. Trivial functions are sometimes one-liners and sometimes not. This makes every diff noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout that can be reproduced on demand. Behaviour, messages and public interfaces must stay exactly as they are.

Right now the schema validator in `JsonSchema` is readable, but its layout follows no rule. The type-mismatch message, the `enum` check and the `minimum`/`maximum` comparisons each sit on one long line. The wrapped string concatenations in the enum and pattern messages put their `+` continuation at a deep indent that lines up with nothing in particular. The `bekannt` keyword set is packed several entries to a line. Even the constructor's empty body is written `{}`, while another file writes an empty constructor body over two lines. In the other sources I see the same drift. Some wrap with the operator trailing, as in `MeldeVerzeichnisfehler`. Some wrap with it leading. Some parameter lists are broken early even though they would fit.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would just create a new set of personal conventions. The sensible route is to settle on a formatter configuration and apply it mechanically across the tree in one pass. From then on, anyone can rerun it and get the same result, and later functional changes stay free of layout noise.

The configuration choices follow from what the code already does most often, pushed to be uniform. The rules are: a column limit that the current long lines exceed, binary operators leading on continuation lines, and continuation indented relative to the statement rather than aligned under an arbitrary token. Short functions go on their own lines with braces, so inline helpers like `Text()` or `Pfad8` get expanded. Empty bodies are written as `{ }`. Argument lists that don't fit on one line are not bin-packed, which is why the `bekannt` initializer ends up with one `QStringLiteral` per line. That layout is longer, but it diffs much better when a keyword is added later. Conversely, signatures that now fit within the limit, such as `ErstelleFinanzamtsliste` or `SchreibeRoh`, get joined back onto one line.

The main thing to be careful about is that this stays purely whitespace. In `JsonSchema::Pruefe`, the sixteen keywords in `bekannt` must keep exactly the same spelling, including `$schema`, `$defs` and `$ref`. Every message fragment must keep exactly the same text: ": unknown schema keyword ", " is not ", ": not one of the enumerated values: ", ": below the minimum", ": above the maximum", and the quoted "does not match" text. The early `return` after a type mismatch must stay inside its block. The unbraced `if` bodies must not change which statements they govern, because several `if`s here have unbraced single-statement bodies that now wrap across lines. The same care applies to the German messages in the XML checker, where wrapping must not split or change a literal such as "Länge" or "passen nicht zum Inhaltsmodell".

Beyond this file, the same pass has to cover every other translation unit and header. Otherwise the inconsistency just moves, and the formatter configuration itself has to live in the repository. Probably a CI or pre-commit check is worth adding so that drift cannot creep back. That still needs a decision on how the project builds.

For verification, the existing tests for the JSON schema validator, the XML checker and the settings storage should pass unchanged. Their expected error strings are the real guard that no literal moved. It is worth confirming there is a test that asserts the full text of at least one `JsonSchema` fault line, such as an unknown keyword or a failed pattern, with its path prefix. Finally, running the formatter a second time over the result should produce no further changes, which shows the layout is stable.